When a file that is being merged changes while its bytes are read or copied, the bytes that come out may be neither its old content nor its new one, and nothing flags them. Only a failed read is reported today. A torn input should be treated like an unreadable one: the output is discarded and the user is told why, so that a silently corrupted merge is never committed.

Right now a ByteString carries one optional FileFailure, m_readFailure. It is set only in two cases: when the bytes() accessor's readAt returns an errno, or when a caller passes one to the two-argument constructor for bytes that stop short. FileFailure tells read failures from write failures with a bare bool, probably true for reading and false for writing. The stream is about to compare each file's size and modification time before and after a read. Any bytes it hands out from a file that shrank or was written to in between need to carry that fact, so the later Write can refuse them. I could give ByteString a second member just for this. I would rather widen the existing slot: rename it to failure(), and let the constructor accept any FileFailure. Consumers then check one thing for "these bytes are not what the file held". FileFailure's bool becomes a Kind with Read, Write and Changed, and the spots that built it with true or false, in bytes() and in OutputFile, switch to the named kinds.

Every caller of readFailure() has to move to failure(). A test should pin down three things. Bytes constructed with a Changed failure report it through failure(). A lazily read run whose read errors reports a Read kind. Writing either kind of bytes leaves the output discarded and reported once.